When a caller hands the cost-bounded reading an old or set-back time, for example after the wall clock jumps backwards, the next refresh charges that whole gap as its cost. The reading's allowed age then grows to the cap and stale values are trusted. Cost should reflect only the read itself.

Today ReadAt passes the caller's ANow into Refresh, which uses it as the start of the timing. Cost is FClock() after FReader() minus ANow, floored at zero. FMaxAge is then set to min(cost, MaxAgeCap / CostFactor) * CostFactor. If ANow lags behind FClock, the cost swells by the lag. That happens when the caller's reading is a little old, or far behind after a clock set back. The age can then jump to the cap, and the refreshed value is served long after it should have been retaken. The fix is to take startedAt from FClock() inside Refresh, just before FReader(). Refresh then needs no argument, so the declaration in the header changes too. A comment should say why the caller's time is not used.

A test should set the clock back through ReadAt(Now - 1'000'000'000) after a first Read. It should expect the fresh value and a second read. I still need to check that the freshness test in ReadAt treats a negative age as expired, and not as young enough.